The favicon admin handlers write their failure log messages in Chinese. This happens when saving the uploaded icon file, when writing the favicon settings, and when clearing them. Operators who read the server logs in English cannot easily understand or search for these errors. The log text should be in English and keep the same information. Responses to the client should stay as they are.

In AdminFaviconUploadHandler and AdminFaviconClearHandler there are three failure paths. Each logs through util::logf with a "[Favicon]" prefix and the error's message, then calls core::WriteError with a 500 and a translated key such as admin.favicon.err_save or admin.favicon.err_config. The user-facing text already goes through core::T, so localization is in place there. The log lines are hard-coded Chinese, which does not match an English log stream and is hard to grep. I will rewrite just those three format strings in English: saving the file failed, writing the settings failed, clearing the settings failed.

I keep the "[Favicon]" prefix and the "%v" placeholder with stored.error().message or saved.error().message, so the format arguments still match. I could route the logs through core::T as well, but server logs are for operators and should stay stable and searchable. Localizing them would tie log content to locale. Control flow, status codes and file cleanup do not change. Other handlers probably have similar Chinese log strings and are worth a look. Tests could check that the error responses still use the same keys and codes.